Calendars exported by real programs often carry a time zone's whole history, such as Europe/London from 1847 with dozens of yearly rules that ended. The reader refuses such a definition and falls back to an offset that is wrong today. When a definition is refused, the system zone of its name, or the zone a Windows name stands for, should be used before any guessed offset. The work limit should count reading and parsing the text and listing occurrences. Events with huge numbers of dates, or durations in days across a change of offset, must still come out right.

Today a VTIMEZONE with many yearly rules is refused outright. The bounds in the zone code allow at most 16 rule observances, and a full history like Europe/London's has 28 yearly rules among 85 observances. When a definition is refused, the reader keeps the offset of its first observance and only then tries the system zone of its name. So an exported Berlin definition with a hostile rule lands at +05:00 rather than Berlin time, and a full London history ends up at a historical offset. That first observance is usually the oldest, and often local mean time.

The fix on the zone side is to work out each rule that has an end into single dates when it is read. Only the rules still running then need to be evaluated per instant, so the bound moves from rule observances in total to running rules. The date cap rises to 20000, and a budget of rule-years worked keeps a rule that ends thousands of years out as a rule. I prefer this to simply raising the rule bound: every instant asked about would otherwise pay for every ended rule, and that cost is exactly what hostile files exploit. The test should pin the whole history. I build it from nth-Sunday arithmetic and check both sides of every change, starting from the −00:01:15 of local mean time. Today's offsets must agree with the system Europe/London across 2024 to 2026, and an October and a December event must come out at 10:00 and 11:00 UTC.

The fallback order also changes. The system zone of the definition's name comes first. A Windows name, with or without a definition, maps to the zone it stands for, so "W. Europe Standard Time" gives Berlin and "Tokyo Standard Time" gives Tokyo. Only after that comes an offset taken from the definition, and it should be the latest observance, not the first, since the latest is the one most likely in force. Floating time stays last. The Office case lists the DAYLIGHT observance from June 1970 before the STANDARD one from January, so taking the latest by date rather than by position gives +06:00. I also reword the hostile-rule comment to match.

The work limit currently counts only expansion steps, so a huge file costs little until expansion starts. It should charge for the text's bytes and its parsed lines first, and then for each listed occurrence. A file whose text alone exceeds the budget is not parsed at all and reports that limit, which I check with a budget of 2. The cut-off test can no longer hard-code 13. It computes its budget from the text size, the line count and 24 expansion units, plus six listed occurrences. It expects the same three titles and the same spans on a second run, because the limit counts work, not time.

Two more behaviours need pinning. A duration in days or weeks is wall-clock. P1D from noon Berlin on 28 March 2026 ends at noon on the 29th, which is 10:00 UTC, while PT24H ends at 11:00 UTC and P1DT1H matches it. I need to look at whether the end computation adds seconds directly, which would give 11:00 for P1D.

Finally, an event with 100,000 RDATEs spread from 2000 to 2297 and two more in the window, or a minutely rule with COUNT=250000, probably hits an occurrence cap today before reaching the window. Those dates should still give the 3 and 60 occurrences that fall in it. The benchmarks for hostile shapes in another file keep the cost of all this measured.